Choosing full screen or a window from inside the game does nothing on the desktop: the window stays as it was created. The windowed game cannot be resized, and its title is a fixed string rather than the game's name. Switching should take effect at once. A resizable window should show the game at the largest whole-pixel size that fits, centred on black, with mouse clicks still landing in the right place. The window should carry the game's title. Starting with --window should play that session in a window without overwriting the player's remembered full-screen choice.

Today `DesktopScreen::show_full_screen` discards its argument, so the player's preference, which `Player::start` passes through the host, never reaches the window. Whether the game is windowed is fixed in the constructor. A windowed window gets no extra flags, so it is not resizable. `present` hands `ImageWindow` only `scale_.factor`, and `ScreenScale` always maps the engine's screen from the window's top-left corner. Nothing sets a window title after creation, so it keeps `kWindowTitle`.

The hard part is the engine's screen size. The engine reads `metrics()` and lays itself out once. Changing `engine_width`/`engine_height` after that would break its layout. So I track whether the metrics have been read with a flag that `metrics()` sets. It has to be `mutable` because `metrics()` is const. Before that point, a mode switch may still pick the engine's screen: I recompute `scale_` with `scale_for` and resize the window to `shown_rect(scale_)`. After it, only the presentation changes. A new `fitted_scale` keeps the engine size and chooses the largest whole factor that fits the window, at least 1, with the leftover split evenly into `offset_x`/`offset_y`. A mode switch also returns early if the mode is already the requested one.

I could stretch with fractional scaling or recreate the window on each switch. Whole factors keep the pixel-exact look the existing scale code already assumes. Reusing the same window keeps the surface that `changed_rect` reads back. For full screen I clear the resizable and border flags, set always-on-top, move the window to 0,0 and raise it. Once the engine screen is fixed I also size it to the desktop mode. For windowed I restore the border, allow resizing and drop always-on-top. Once the engine screen is fixed, I size the window to the largest whole factor that fits within 90 percent of the desktop, then centre it. After either switch `fit_to_window` recomputes the scale from the real window size. It invalidates when the scale changed and reports whether it did.

There are edge cases. A window smaller than the engine screen still gets factor 1, so the offsets go negative. `reads_back` now rejects negative or overflowing placement, so the draw probably falls back to a plain blit. `engine_point` must subtract the offsets before dividing. Clicks on the black border then map to engine points outside the screen, including negative ones via `floor_div`, and the engine has to tolerate those; that still needs a look. Before the metrics are read, `fit_to_window` does nothing, which is intended.

Other places have to change with this. `ImageWindow::present` and `changed_rect` take the offsets and index rows from `y0 + y * factor` and columns from `x0`. `PlayerHost` gains `set_title`. The desktop host forwards it, the headless session ignores it, and `Player::start` sends the game's title, falling back to "Tallowind" when it is empty. `Player` takes an optional full-screen override, which `run_desktop` sets to windowed for --window. The override replaces `fullscreen_` for this play only. Whether the preference store still writes it back later needs checking. The event loop must call `fit_to_window` on window resize events and redraw when it returns true; I still need to wire that where window events are handled.

Tests should pin down `fitted_scale`: the factor is the minimum of the two quotients and never below 1, and the offsets centre the image, including negative offsets for a small window. They should check that `shown_rect` and `engine_point` honour the offsets, and that `changed_rect` compares against the offset region. For `Player`, they should check that an override decides the mode without changing the remembered choice, and that an empty title falls back to the default.